The rule deciding whether a typed value is above a field's bound exists only inside the command-line field check. Other readers of the same quantities, such as the wall-points table, should reject exactly the same values as the window. Otherwise the front ends drift apart.

Today CheckedField builds two formats, the one shown in the unit system in force and the metric one. It rejects a value when the typed number exceeds the shown maximum. For VEd, NEd, WaterPressure and BucklingLength it also rejects the value when the converted number exceeds the metric maximum. That second condition only matters in imperial mode, where a number under the imperial maximum can still convert above the metric one. The rule sits inline in the CLI, so the core table rules the points parser is moving to probably cannot reach it. I put the predicate next to InputFieldFormat, taking the field, the typed number, whether the system is metric and the database. It is the natural home, and copying the list of four fields a second time is the worse choice.

CheckedField keeps its own conversion through shown.factor. Its error message still quotes shown.maximum, with one decimal in imperial and none in metric. Its behaviour should not change. A test should pin this down. For an imperial VEd just below the imperial maximum whose converted value passes the metric maximum, the value must still be refused. A field outside the four is checked only against its own maximum. Metric input is judged only by shown.maximum, since the second check then repeats the first.